The identifier-pattern fuzz target no longer builds. The pattern struct now uses lower-camel field names, its instance-id marker is a boolean, and the heap-block helpers have a new allocation entry point and typed accessor. The fuzzer still uses the old capitalised field names and the old allocation and character-access calls. It needs to compile against the current interfaces and keep checking the same things: the parsed pattern points into its argument, the instance-id marker and wildcard detection match the reference parse, and the multi-string list buffer is built and indexed as before.

Right now the fuzz target reads `pattern.Text`, `pattern.ByInstanceId` and `pattern.FirstWildcard`. The parser and matcher in the library now use `text`, `byInstanceId` and `firstWildcard`, and `byInstanceId` is a bool that starts as `false`. For the list half of the input, the fuzzer allocates its REG_MULTI_SZ buffer through `platform::HeapBlock::Allocate` and writes through `buffer.chars()`. The device query code now goes through `platform::AllocateBlock` and `table.as<T>()`, so the fuzzer is probably the last caller still on the old names.

The fix is mostly mechanical. I'll switch the field accesses to the new names. I'll also lower-case the field names inside the failure messages ("byInstanceId differs", "firstWildcard is not a \"*\" of Text") so they name the real fields. For the buffer, I'll allocate with `platform::AllocateBlock(memory, listBytes.size() + 2)` and use `as<char>()` for the memcpy, the two terminating NULs, and the loop that splits the reference strings. I could keep a `chars()` shim on `HeapBlock` to avoid touching the fuzzer. I'd rather have one typed accessor that all callers share than two spellings of the same thing.

The boolean change needs a closer look. The check `pattern.byInstanceId == (expected.byInstanceId ? 1 : 0)` still compiles and still means the right thing, because the bool promotes to 0 or 1. I'll leave it in that form. `MatchIdentifier` now returns bool, and the fuzzer stores the result in `const int match`. That still works, but any later comparison of `match` against specific integers needs a look to make sure it only expects 0 or 1. The pointer-range checks are unchanged: `text` must lie within `[begin, end]`, and `firstWildcard` must be in `[text, end)` and point at a `'*'`. The buffer still gets `listBytes.size() + 2` bytes, so the list is always double-NUL terminated even when the input is empty.

Nothing else in this file depends on the renamed names. The unit tests for `ParseIdentifierPattern` are moving to the new field names too, and they still compare `byInstanceId` against 0 and 1. The fuzzer keeps pinning down what it did before: that the parsed pattern points into the argument, that the marker and wildcard presence agree with the reference parse, and that `SplitMultiString` succeeds when memory is available. The proof is that it builds again and runs on its existing corpus without tripping a `Require`.